Scan records (devices, props and settings) currently reach peers as JSON with keys sorted alphabetically. That puts "ForItem" before "Id" and "BitDepthReduction" first in settings, which makes the payloads awkward to read and compare. The keys should come out in the order the records declare their fields, the same bytes every time. Reading JSON back must keep accepting keys in any order, with missing and null members still taken as empty.

Today each to_json for Device, Prop and Settings builds a base::Json. That is nlohmann's default object type, which keeps keys sorted, so the order of our insertions is lost. The tests confirm it: a full Prop marshals as ForItem, Id, Name, Options, ReadOnly, Value. The fix is to write into base::OrderedJson, which keeps insertion order, and to insert keys in field order. Sorting is only a side effect of the map type, so reordering the insertions alone would do nothing. Decoding stays on base::Json because input order doesn't matter there. The header comment should say that records are written in field order and that decoding takes keys in any order.

Prop needs care. Value and Options hold base::Json values, which can't be dropped straight into an OrderedJson. I convert Value explicitly and build Options as an OrderedJson array, one element at a time. Value also has to move after the optional ForItem and ReadOnly flags to match the field order, and it must still be written as null when it's nullptr. Device and Settings only switch type, since their insertions are already in field order. Other modules, such as the vtm records, get the same treatment. Tests should pin exact bytes: a full Prop, a read-only-only Prop, full settings and partial settings. The fake backend's expected List and Props output should use the new order. A round trip should marshal an OrderedJson and parse it back into Settings.